When the state file is read back, the reader validates each long job text (the article bodies, most of a long history's bytes) and hands back a view of its raw bytes, but it cannot say whether those bytes are exactly what our own JSON writer would produce for that text. Without knowing that, the next save cannot safely reuse the bytes already in the file and has to escape and write every long text again. The reader should report, for each body, whether it is byte-for-byte in the writer's form, so that an unchanged job can be carried over as it is.

Today checkedBody() does the same validation as string() without decoding and returns the span between the quotes. The SSE2 loop stops only on a quote, a backslash or a byte of 0x80 or above. Escapes go through escape<false>, UTF-8 through utf8<false>, and everything else is skipped. The caller stores the view in parts_.bodies and learns nothing about how the text was spelled. The same character can be written several ways in JSON: "\u00E9" or a raw é, "\u000a" or "\n", a raw '/' or "\/". Only one of each is what the writer emits, so a body can be valid JSON and still not match what a fresh write would produce.

I'll have checkedBody() compute a flag as it scans. It stays true only while every stop is something the writer would have written. Any escape must be one that writersEscapeLength() accepts: the short forms, including "\/", or a lower-case "\u00XX" for a control character that has no short form. A raw '/' or a raw control character below 0x20 clears it, because the writer escapes those. Raw UTF-8 leaves it alone. To catch the new cases in the vector loop I add a comparison against '/' and an unsigned min against 0x1F, which flags every byte at or below 0x1F. The scalar tail stops on the same bytes. A stop that is ASCII but neither a quote nor a backslash clears the flag and steps one byte. This costs no second pass, which matters because these bodies are the bulk of the file.

The caller keeps the result as a bit per body index in parts_.writersForm. It sets or clears the bit when a body is taken and resets the whole mask to 0 with the other per-element parts. A bit means something only next to a non-null body. The decoder checks both, and only then records the long texts as reusable in its JobPlace.

I keep this conservative. The out parameter starts false and is assigned true only once the closing quote is reached. If a DecodingError sends control to the fallback, or the build has no SSE2, the flag stays false. That only means a rewrite that the writer would have produced anyway, never wrong bytes. Because a raw control character now stops the fast loop, I need to keep the path for such bytes exactly as permissive as before, so that decoding results do not change.

Tests should give the reader bodies that differ only in spelling and check the bit for each. A body built from the writer's own output for text with '/', quotes, a tab and a 0x01 character must report true. Variants with a raw '/', "\u00e9", "\u000a", an upper-case "\u001F", or "\u0041" must report false. A body whose closing quote lands inside or just after a 16-byte block should be included so both loops are covered. One more test should check that a bit from one element does not carry over to the next.